When the display is switched to view only, the sweep loop keeps redrawing the stored trace, readouts and markers over and over, although nothing about them changes. It should stay idle until something happens, such as a key, a menu, a resize or a stop. Also, after a pause, whether from view only or from newly applied settings, the next sweep's "Sweep Time" readout shows the length of the pause. It should show how long that sweep itself took.

Today `run()` skips `measureSweep()` when `flags.viewOnly` is set. It still draws the trace, readouts and markers and then calls `loop_.yield()`, so a view-only display spins through redraws as fast as the loop allows. A stored trace cannot change on its own, so in view only I call `loop_.yieldWaiting()`, which sleeps until an event. Measuring passes keep the plain `yield()`.

The timing problem sits in `recordSweepEnd()`. It sets `previousSweepEnd` to `lastSweepEnd` and derives the sweep time from the gap. After view only, that gap covers the whole pause. After `applyRequestedSettings()`, it covers an unfinished sweep as well. I could clear `lastSweepEnd` on a pause, but the early return on a zero `previousSweepEnd` would then drop the readout for that sweep. Instead I keep a `paused_` flag, set both in the view-only branch and when a settings change is applied. I also record `sweepBegan_` from `clock_.steadyMs()` at the start of `measureSweep()`. When the flag is set, `recordSweepEnd()` consumes it with `std::exchange` and measures from the sweep's own start. The one exception is when `lastSweepEnd` is still 0: there is no earlier sweep, so the readout stays unset as before. The header needs the two new members.

The controller test should grow to seven passes, with passes three to five in view only. It should check that no bytes go on the wire during them and that exactly three waiting yields happen. It should also check that the sweep right after view only reads "Sweep Time (mS): 100" rather than a pause-sized value.